The satellite picture loader still runs its own checks on the JPEG file before decoding it, and its rejection messages do not name the file. A truncated or non-JPEG globe.jpg should be refused in one pass, with a log line naming the file and the reason.

Today pLireSatellite accepts a complete JPEG file whose header gives a size the kit accepts, and then decodes it outside the shared-image registry. The rejections it logs read "est incomplet" and "n'est pas une image JPEG", and neither names the file. I want the file read once and handed straight to libjpeg, with the kit's size bounds applied during decoding. That way libjpeg's own verdict decides whether the picture is usable, instead of a separate pre-check. I still need to look at how the current code reads the file, but the pre-check probably means reading it twice and duplicating what libjpeg already detects. The date stamp that may follow the end marker has to stay acceptable, so trailing bytes must not count as an error.

Each refusal should be logged as "globe.jpg refusee:" followed by the cause. A truncated file gives "jpeg donnees plus courtes que l'image". A non-JPEG file gives "pas du format attendu". The header comment on pLireSatellite has to describe the new behaviour. The test should keep checking that globe.jpg never enters the registry and that the LOAD_FDC line reports -KO-. It should also check both new messages. For the truncated case I match only the prefix, without the newline, in case the reason text goes on past it.